Pluto's valid range for its own series (T strictly between −1.1 and 1.0 Julian centuries from J2000) is written out by hand in many places. These include the views from other bodies, the ephemeris rows, the search object state, pluto_valid and the cache tests. Each place repeats the bounds or carries its own small helper. The bounds should be stated once, so every feature agrees on when Pluto can be computed and cannot drift apart.

In this file a local helper, pluto_in_range, returns t > -1.1 && t < 1.0. view_from_planet uses it twice. First it rejects Pluto as a viewpoint with viewpoint_out_of_range. Then it skips Pluto as a target in the loop over kViewBodyCount. The same open interval is also typed inline in the ephemeris rows, in tsuchobjekt::ObjectState, in pluto_valid for theorie_eigen, and in the cache tests. Nothing ties these copies together. Someone who widened the series in one place would quietly leave the view, the ephemeris and the search disagreeing.

My plan is to put the bounds next to pluto_from_fit and pluto_valid in ephem/planet_theory.h, as named constants with a constexpr predicate. Then I drop the local helper here and call the shared predicate in both places. The comparisons stay strict at both ends, so the behaviour at exactly −1.1 and 1.0 does not change. The search code's JD-based limits get a similar consolidation elsewhere. I am leaving the fit-based range in pluto_valid for the other theories alone, because it is a different interval. A test should check that T = −1.1 and T = 1.0 are both rejected and that a value just inside each bound is accepted. It should also check that a view from Pluto outside the range still returns viewpoint_out_of_range.